Two test files each define their own scoped guard that shrinks the property-list read build budget for the length of a test. One is a plain struct, the other a non-copyable class named ScaledBudget. There should be one shared guard next to the existing list-file bound guard, so both suites use the same tool.

Today the support header only offers ScopedListFileBound. It calls fd::plistcheck::setFileBoundForTesting with a bound in its constructor and sets it back to 0 in its destructor. The build budget has no shared guard, so each test file writes its own. One file has a struct ScopedBuildBudget that can still be copied. A copy would reset the budget to 0 twice, and the second reset could undo an enclosing scope early. The foreign-reader test has a class ScaledBudget that is non-copyable. I'll add ScopedBuildBudget to the header in the same shape as the file-bound guard. It calls setBuildBudgetForTesting on entry, resets it to 0 on exit, and deletes copy construction and copy assignment. I'll also widen the header comment to cover both bounds.

Both test files then drop their local versions and pull the shared one into scope with a using declaration. The foreign test also needs to include support/ListBound.h, and its edge-of-budget test switches from ScaledBudget to ScopedBuildBudget. That test already asserts that buildBudget() equals kBudget once the guard is in place, which pins down that the guard sets the budget. It would still be worth having a check that the budget goes back to the program's own value after the scope ends.